The Linux backend and its probe and test tools release GLib and GObject resources by hand: g_object_ref/g_object_unref pairs, g_free after copying a string, and g_io_channel_unref right after adding a watch. Each early return, throw or future edit is a chance to leak a resource or to free it twice. I want every GLib-owned value in this probe program to be released automatically when its owner goes out of scope, matching the rest of the Linux backend. The program's behaviour and output must stay exactly as they are today.

Right now the probe keeps a raw WebKitContextMenu* in the global menu_watch. on_menu_emitted takes a reference with g_object_ref when the first context menu arrives. An idle callback emits the context_menu event, calls g_object_unref, and sets the pointer back to nullptr. In on_stdin, the line read from the GIOChannel is copied into a std::string and then released with g_free. In main, the stdin channel is created, a watch is added, and the channel is unreffed right away because the watch holds its own reference. All of this works, but the ownership rules live in the reader's head and not in the types. The other backend files are moving to the owner types in glib_owners.hpp, so this file should use them too.

For the menu I plan to make MenuWatch::menu a GObjectPtr<WebKitContextMenu>. I will fill it with the ref form, not adopt, because g_value_get_object gives back a borrowed pointer that I have to take a reference on. The `if (menu_watch.menu)` guard still works through the smart pointer's boolean test. item_nicks still takes a raw pointer, so callers pass menu.get(). The idle callback drops the reference by assigning `{}`, which also resets the watch for the next menu. The string read from stdin goes through take_gstring. That helper probably handles a null text the way the old `text ? text : ""` did; I should check that. The channel goes into a scoped GIOChannelPtr block, so our reference ends when the block closes and the watch keeps its own, the same as before.

Other approaches have problems. A std::unique_ptr with a custom deleter for each type would repeat what the shared header already offers. Keeping the manual code with a few comments would leave the fragile pattern in place. The one subtle point is that menu_watch is a global. Its destructor will now run at program exit and unref a menu if one is still held. Normally the idle callback has already cleared it, so the destructor should do nothing.

A test should show that the context_menu event still reports offered, kept and shown. It should also show that a second context menu is recorded after the first idle callback runs, which proves the reset works. Stdin commands must still be trimmed and run, and EOF must still quit the backend. Running under a leak checker should find no extra reference left on the menu or the channel.